Date-time values that fall in a local clock gap read back as empty. One example is midnight on 1950-05-07 in Japan, when summer time began. A database value has no time zone, but today it is turned into a local date-time. If the local zone skipped that moment, the result is invalid and the cell shows nothing. This happens for values from the row store, from stored SQLite text and from ODBC timestamps. Such values should keep their stored date and time digits. Times the zone does have should stay plain local times, as they are now.

Today RowStore::dateTime builds its cached value as a plain local date-time from the Julian day and the milliseconds. The SQLite parseDateTime and the adDBTimeStamp case in OdbcCursor::read do the same with the parsed parts. When the local zone has no such wall-clock time, as in Tokyo's spring-forward midnights of 1948–51, the local date-time is invalid. The value then reads as empty even though the data is fine.

I want one shared helper, storedDateTime, declared next to RowStore and called at all three places. If the local date-time is valid, it returns it unchanged, so ordinary values keep Qt::LocalTime. If the date or time itself is invalid, it also returns the plain result, so real garbage stays invalid. Otherwise it builds the same date and time with Qt::OffsetFromUTC, using the offset in force at that time on the previous day. That keeps the digits and keeps the offset close to what the zone used just before the gap. I could shift the time forward past the gap instead, but that would change the stored digits, which is the very thing the user sees.

The test sets TZ to Asia/Tokyo and calls tzset(). It builds values through putDateTime/value, parseDateTime and storedDateTime, then restores TZ before checking. It skips if the system's zone data has no gap on that day. It checks that the RowStore and SQLite values are valid and keep the date 1950-05-07 with 00:00, and that an ordinary 2024 time stays LocalTime.